When the watcher compares the sync folder with the database, a file whose local copy was set aside as a conflict copy can look deleted. Its download of the server's copy is queued, but the row does not yet say so, so the comparison reports a user delete. It should not treat such rows as removals until the download writes the file.

Today rowsGone skips a row if it lies under an unread folder, if collections_.isBeingRestored says so, or if the file exists. That covers downloads already under way through the filter sets' restore sets. It misses downloads still waiting in the owner's input queue, and those are not in collections_. So a file moved aside as a conflict copy, or lost with the volume, whose row has pendingDownload false is reported gone. I'll add a callback on the watcher options so the owner can hand over the queued relative paths. The controller can wire it to inputQueue_'s pending restore files.

Inside the loop I'll call it lazily, at most once per comparison, and only when a row is really missing. I'll also check existence before the restore and queue checks, so the list is built only when needed. Lists may name paths with or without a leading "/", so I'll normalise them to the row form. An empty callback means nothing is queued. The overflow test should have one missing row in the restore set, one missing row in the queued list without its slash, and it should check that neither is reported removed.